When an atom is entered in dovralt, any control character typed into its type, name, residue or group is written to the experiment file unchanged. Every later listing that prints that atom then sends the raw byte to the terminal, and an escape sequence can recolour or garble the screen. Each control character should instead be stored as a blank, so that the experiment file and every listing stay plain printable text.

The atom-entry path probably copies the typed type, name, residue and group fields into the atom record exactly as read. It likely does the same for the " EXPR ATYP" entry. A stray escape, a DEL or any other control byte then lands in ABC.EXP, and every listing echoes it. The phase symbol and phases copied from another file are being cleaned the same way, so the atom fields should follow the same rule: each control character becomes one blank. Replacing rather than dropping keeps the fixed column widths of the record intact. The visible text of a sequence such as "[31m" stays, so the user can see what was typed.

The cleaning belongs at the point where typed text becomes a stored field, not in the listing code. Cleaning only the output would leave bad bytes in the file for other readers. It also matters that standard atoms (phtype 1) and macromolecular atoms (phtype 4) use different record layouts. Both store a type and a name, and the macromolecular one also stores residue and group. I need to check that both writers go through the cleaning, and that the ATYP record for the type gets the same cleaned text.

The test covers one standard and one macromolecular case, feeding ESC and DEL inside several fields. For each case it checks the exact stored atom record, with blanks in place of the control bytes, and that its first ten characters match the first ten characters of the ATYP value. It also checks that the listing line shows the cleaned text and that the written ABC.EXP contains no 0x01, 0x1b or 0x7f byte at all.